Setting a file read-only and then clearing it does not give back the write permissions it had. A file that was 0664 or 0600 comes back as whatever the umask allows, not as before. Within one run, clearing read-only should return exactly the write bits that setting it took, whatever the umask.

Today dosattrmode takes only the mode bits. Setting read-only strips all three write bits. Clearing it, when the owner cannot already write, adds S_IWUSR plus the group and other write bits where those classes may read and the umask allows, the way chmod +w does. Nothing records what was taken. So with umask 022, a 0664 file comes back as 0644, and a 0600 file keeps the owner bit only because S_IWUSR is always added. I will keep a map keyed by device and inode that stores the write bits a file loses when it is made read-only. Clearing read-only restores those bits (plus S_IWUSR), and falls back to the umask rule for files this run never touched. To reach dev and ino, dosattrmode has to take the hostinfo, so both doswriteattr and doswriteattrfd need updating.

A file with no write bits stores nothing, which avoids an empty entry that would block the fallback. Keying by inode survives renames, but a reused inode could inherit stale bits; I accept that within one run. Because the map is global state, the tests need a reset function called from SetUp. The test should cycle through 0664, 0660, 0644 and 0600 under umask 022 and check that setting read-only gives `before & 0555` and clearing it gives `before` back. It should also keep the existing check that an untracked file still follows the umask.